The command-line tool always spells the birth month in English, whatever the caller wants. The export command and the plain-text show report both come out with English month names. The same reading engine already takes a set of month names, and other front ends can pass localised names. So an embedding program, or a future localised build of the CLI, has no way to get reports in another language from the same entry point. The CLI entry should let its caller choose the month spelling. Existing callers that pass nothing must keep getting English output unchanged.

Today LoadReading runs CalculateReading with EnglishMonthNames() baked in. RunExport then calls ExportText with EnglishMonthNames() again. RunShow calls ShowText, and ShowText takes EnglishMonthNames() as a local inside its own body. So there are three separate places where English is hard-wired, and nothing above them in the call chain can change the choice. RunCli, in both its overloads, has no parameter that could carry a different set of names. CalculateReading and ExportText already accept a MonthNames reference, so apart from ShowText the CLI layer is the only thing pinning the language.

I want the month names to come in at the top, through RunCli, and flow down as a const MonthNames& to every place that needs them. LoadReading gets the parameter and passes it to CalculateReading. RunExport and RunShow get it and pass it on, to ExportText and to ShowText. ShowText has to change its signature and drop its local English lookup, so the header declaring it changes too. That header then needs chart/ChartFill.h, which is probably where MonthNames and EnglishMonthNames live. The CLI header needs the same include. The DiskFiles overload of RunCli simply forwards the names to the CliFiles overload.

For compatibility I give both RunCli declarations a default argument of EnglishMonthNames() in the header. That way main and any existing tests compile and behave as before. I also considered a global or a setter for the current locale's month names. But everything here already passes collaborators explicitly, as CliFiles shows, and a parameter keeps the code testable without hidden state. The default argument binds a const reference to whatever EnglishMonthNames() returns. If that is a reference to a static, it is fine. If it returns by value, the temporary lives for the full call expression, which is also fine since nothing stores the reference. That is worth confirming anyway.

Some paths are left alone. ShowJson keeps its signature. JSON output presumably uses numeric months or otherwise stays locale-neutral, and I keep that unchanged. RunNew, RunZones and the help path take no month names. The only call site to rewrap is the ExportCommand branch in RunCli, which now spans two lines. I also need to check any other callers of ShowText or LoadReading across the project, because they now need the extra argument. ShowText has no default, deliberately, so a missing argument fails to compile instead of silently falling back to English.

Tests should pin down a few things. Calling RunCli without months still produces the same English text for export and for show. Passing a custom MonthNames with distinctive spellings changes the date-of-birth line in show text output and the month in export output. The show --json output stays the same whichever names are passed. The same custom names should also reach CalculateReading, so anything it derives from them is consistent with the report text.